Judging the whole track, from where the music starts to where it ends, should count as "nothing after the stop to compare". Only silence follows that stop. Today the test checks only that such a seam is not judged a restart. It should also check that no comparison is made, because comparing against silence that is never played proves nothing.

The test for a stop in the silence after the song loops over stop positions, then checks the whole-track seam, JudgeSeam(audio, kSongFrom, kSongEnd). It only expects `restarts` to be false. That leaves room for the judge to compare the stretch after kSongEnd, which is silence running to the end of the audio. A copy of silence vouches for nothing, so such a comparison would be meaningless. It would also be wrong to count it as evidence either way. The header comment's case 3 now covers a stop where only silence follows it to the end, in either mode.

I keep the JudgeSeam result and assert that neither `restarts` nor `compared` is set. I stream SeamVerdict of it so a failure shows the figures. A short comment explains why: from the music's end to its first sound, the next note comes on the beat at the level a note starts. Whether JudgeSeam itself already treats trailing silence this way still needs a check against the case-3 handling.